The end-to-end test files each carry their own copies of helpers that ask the running program for its window list, check whether a widget is visible or a window is open, and collect message texts. The copies already differ: one joins the texts into a single string and another returns a list. These queries should be shared with one consistent behaviour so the tests stop drifting apart.

Today each test file defines WidgetEntry, IsShown, IsWindowOpen and, in two of them, MessageTexts as free functions that take a CProgramProcess&. They all parse the same "list" and "messages" replies. The copies have drifted. One MessageTexts returns a QStringList and the other joins the texts with " | ". The widget names also differ: one file writes "MainMenuWnd/button1049" and another writes a bare "button1049". I'm making these members of CProgramProcess, next to Messages and SawMessage, because the knowledge of the reply format belongs there. MessageTexts returns a QStringList, and the caller that wants a single string joins it itself.

WidgetEntry compares the widget's name against the last '/'-separated part of the path, so a window-qualified path and a bare name both work. A name with no slash is kept whole. The lookup ignores the window part, so the first widget with that name in any window wins. A missing widget gives an empty object, which IsShown reads as false. A test should check a qualified path, a bare name and a missing widget. Every caller has to switch to calling the member.